The web page cannot yet save the run as a packet capture the way the desktop does. It also cannot open a large run file or a link's run without freezing its single thread. A link whose run inflates past the run-file limit has no clear refusal either. The page needs a "Save capture" download of the real .pcap bytes with a proposed file name, and it needs run reading that does not lock up the page.

The bindings file exposes WebSession to JavaScript through embind. Strings cross as JSON documents. The session has now grown captureBytes and captureFileName, the stepwise reading trio beginReading, readStep and openRead, and linkInflateLimit and linkTooLargeSentence. All of them need registering. Most are plain member bindings. The capture is different. If I bound captureBytes directly, embind would hand JavaScript a std::string, and that is read as UTF-8, which would corrupt arbitrary binary bytes. So I wrap it in an optional_override lambda that builds a typed_memory_view over the string's data as uint8_t. I then call slice on it, so JavaScript gets its own Uint8Array copy. This matters because the view points into a local std::string that dies when the lambda returns. Without the copy the page would read freed memory.

I expose the lambda under the name captureFile, next to captureFileName, taking atReceiver for either end's view. It needs emscripten/val.h, and cstdint for the uint8_t cast. The header comment should say that a capture crosses as bytes. A test on the page side should check that the downloaded bytes equal captureBytes exactly, including non-ASCII values. It should also check that readStep eventually returns true and that openRead answers as openRunText does.